The envelope follower's module description is built from a positional aggregate: category, width, columns and meter count appear as bare numbers such as 9, 2, 1. Parameters and ports are plain vectors whose order has to match the indices the render code uses, and the meter is addressed as a literal 0. Nothing links a knob, jack or meter to the identifier the DSP reads, so reordering or adding one can silently break the module. I want each parameter, port and meter tied to a named identifier, and the layout values labelled. The module must look and behave exactly as it does now.

Right now EnvelopeFollower::record passes a braced aggregate to moduleRecord, with modulation, 9, 2 and 1 in fixed positions. It then assigns spec.params, spec.inputs and spec.outputs as vectors, and each PortSpec carries an empty description and a trailing -1. render calls setMeter(0, ...), and the threshold parameter points at that meter through withMeter(0). The meaning of every slot depends on its position in the vector and on the literal index used elsewhere. That is the weakness. The numbers are unlabelled, and a parameter that moves in the list keeps working under the wrong identity.

The same rework is under way in the ADSR, compressor and step sequencer modules. I'll move this module to the same chained style so that all of them read alike. The chain is moduleRecord with id, name and description, then category, width and columns, then one param, input or output call per entry, each keyed by a named constant. The constants are gainParam, thresholdParam, attackParam, releaseParam, inInput, envOutput, gateOutput and envelopeMeter. Both setMeter and withMeter will use envelopeMeter, so the meter in render and the meter shown on the threshold knob are the same named thing. The two-argument PortSpec form should give an empty description and no meter, matching the old "" and -1, but I need to confirm its defaults. The old meter count of 1 is no longer written down. I still need to check that the new recording path produces exactly one meter slot for envelopeMeter, probably from the meter identifiers it sees. If it does not, the render loop's setMeter call could write to a slot that does not exist.

The module's header has to declare the identifier constants, and their values must equal the old vector positions. Otherwise presets and the parameter reads in render would shift. I should check how render currently reads gain, threshold, attack and release, and make it use the same constants.

A test should build the record and compare it with the old one. It should check the id, the German names, the category, width 9 and columns 2. It should check every parameter's range, default, unit, centre and small-knob flag in the same order. It should check one input and two outputs with empty descriptions, a meter count of 1, and that the threshold's meter is the one that render updates.